When the modal frame is resized while the about box is open, the about box is not kept centred the way the two-player prompt and the board are. The about box, and the options window too, should be wired in. Their board buttons should open them instead of doing nothing.

In Modale1::Form_Resize, the branch for E.OuvertEQ == 1 is an empty placeholder. Its comment says the about box registers there once it exists. The other open flags, such as Ouvert2Dem, already call CentrageModale on their window, fetched through the Programme accessor. On the board side, FrmCJeu::ouvrirOptions and ouvrirAPropos are empty bodies, so those windows never open. The reason is that Programme has no instances of the options, about or control windows yet.

I'll give Programme owned instances of FrmOp, FrmEQ and FrmControle with accessors. They are created after frmFin_ and reset in reverse order before the frame, so the windows still go before the frame that hosts them. Then the resize branch can call CentrageModale(prog.frmEQ()) exactly like its siblings. I'm keeping that pattern rather than having the about box centre itself. This keeps all modal centring in one place. A test should open the about box, resize the frame and check that it is centred. With the flag at 0 it should stay untouched.